In the barcode panel, choosing QR Code, setting its Error Correction Level to "Auto", and then switching to PDF417 leaves the barcode at PDF417's fixed level 0. That level's two check codewords correct no error. Switching to PDF417 should land on PDF417's automatic level, with its EC level chooser showing "Auto".

The symbology chooser's handler stores the chosen item's client data into m_symbology, shows the rows for that symbology, and repaints. m_option1 is shared between the two-dimensional symbologies. When the PDF417 level row is built, UseAutomaticPdf417Level turns a stored 0 into the automatic level. That only happens at build time, though. Later the QR Code "Auto" item can write 0 back into m_option1, and switching to PDF417 only shows rows that already exist. So PDF417 reads that 0 as its uncorrecting level 0.

The fix is to call UseAutomaticPdf417Level in the chooser handler whenever the new symbology is SYMBOLOGY_PDF417, before ShowSymbologyRows. That reuses the existing rule instead of making QR Code store something other than 0. The header comment should say that this conversion happens both on build and on choice, and it should mention the QR "Auto" case. A test should go QR Code, then "Auto", then check that m_option1 is 0, then switch to PDF417. It should then check that m_option1 equals Pdf417AutomaticLevel and that the "PDF417 EC Level:" chooser reads "Auto". Whether the chooser's displayed selection actually updates from the stored value still needs a check, probably inside ShowSymbologyRows.